Several GL benchmarks repeat the same timing code: warm-up frames, the timed loop, and the draw-calls-per-frame counter. Each copy keeps its own warm-up constant and its own counter arithmetic. I want one shared way to time a frame so that all GL benchmarks warm up and report draw calls per frame identically.

In BM_BatchQuads the code runs kWarmUpFrames untimed frames, reads GLStats().drawCalls, and then calls frame() once per benchmark iteration. It then divides the draw-call delta by state.iterations() to fill "draw_calls/frame". BM_TileMapDrawGL and BM_MatchFrameSplitGL each carry their own copy of this, and each file defines kWarmUpFrames = 30 and includes GLCounters.h just for this. The copies can drift apart, for example if someone changes the warm-up count in one file and forgets the others.

I'll put a small TimeFrames template in the shared GL-window header that the benchmarks already include. The header gains the benchmark and GLCounters includes, and the 30-frame warm-up lives there with a note on why it exists: llvmpipe compiles its pipeline on the first draws. A template taking the lambda avoids std::function overhead inside the timed loop. Each benchmark keeps adding its own counters, such as "quads/frame" here, after the call, so those stay unchanged. The local kWarmUpFrames in this file probably becomes unused, so I need to check that and delete it. The behavior to verify is the same as before: the draw_calls/frame values should match what each benchmark reported before the move.